The USB stick builder and the saving of the user's choices write files without checking that they stay where they belong. While the builder makes folders, copies the package and writes the sums file, a path on the stick (for example one that passes through a link) can lead the write to a place off the medium. The saved choices file has the same gap with respect to the program's root folder. Every folder, copy and sums file the builder makes should end up on the chosen medium, and the choices file inside the program's root folder. Otherwise the write should fail.

Today `folderchain` walks the target path from the fifth character on and calls `makedir` on each prefix with no notion of where it may go. `buildercopy` calls `installer::copyChecked` with only source, destination, an empty expected sum, the executable flag and an error string. The final `sums.write(manifestPath)` writes wherever the path resolves. `savechoices` calls `writeFileAtomically` the same way. The shared helpers now take a base folder, as `copyChecked` and `writeFileAtomically` do elsewhere. So this form has to name the base on every write instead of trusting the raw path.

The natural base for the builder is the drive the user picked, which is already kept in `m_builderroot`. But that is assigned only inside the `doeexe == 1` branch, while `makedir` will now read it through `folderchain`. So I set `m_builderroot = drive` before that branch, and every pass of `viewusbitems` sees the current drive rather than a stale or empty one. The manifest write gets `drive` directly, and the copies get `m_builderroot`. I could pass `drive` through each call instead, but `folderchain` and `buildercopy` are members without it. The member is already there for this purpose. For the choices file the base is `platform::rootFolder()`, matching what the install side now passes when it copies from the medium. `makedir` itself, and probably `Manifest::write`, need a base parameter. I still have to check their definitions and any other callers.

A test should build onto a scratch medium where one folder on the way is a link pointing outside it. The folder creation or copy there must fail and nothing may appear outside. The same goes for a sums file path that leads out. A plain build must still produce the same files and sums. Saving choices must still work inside the root folder.